The fixture site answers every request at once, so nothing can test how the app behaves against a slow, distant site, such as timeouts, spinners or cancelling. Tests need a way to hold answers back, per address or for all of them. The standalone fixture server needs a `--delay MS` option that does the same.

Today FixtureSite::Answer works out the address, then under mutex_ checks removed_ and served_ and answers at once. The only per-address controls are Serve and Remove, so there is no way to slow anything down. I'll add a Delay call that takes a duration and an optional address. Specific addresses go into a delays_ map. Calling it with no address sets everyDelay_, which covers every address not in the map. I'm using std::optional rather than a separate "delay all" method, which keeps the API to one entry point, matching how Serve and Remove are shaped.

In Answer I'll read the delay under the lock, release the lock, and only then sleep. Sleeping while holding the lock would stall every other connection and also Serve and Remove. I'll sleep through connection.SleepFor and return early if it reports false, probably because the server is stopping, so shutdown isn't held up. A zero delay skips the sleep. The standalone server's main now takes argc/argv, accepts either no arguments or exactly `--delay MS`, and otherwise prints usage and exits with 2. Tests should check that a delayed address really arrives late, that a per-address delay overrides the global one, and that a delayed connection doesn't block others.